The archive export routine is one long function. It checks the input, queries the archived invoices, builds index.csv, creates the folder, and writes every file with all-or-nothing cleanup. The project now has a conventions check saying no function may run past 80 lines, except data tables and functions still being split up, and this export is one of the long ones. Please break it into readable pieces so it meets the rule. What the user sees must not change: messages, the all-or-nothing writing, the invoice count and the hash-mismatch outcome.

Today `exportArchive` does everything in one body. It rejects an invalid or reversed date range and an empty folder. It opens the `ARCHIVE_EXPORT` query and walks the rows, collecting `Item`s (file name plus bytes), counting `out.invoices`, noting hash mismatches in a local `mismatched` list and building the semicolon-separated index with a BOM. Then it makes the folder if needed and checks every target with `outputFileProblem` before writing any of them. If a write fails, it removes what was already written, clears `out.files` and reports that no file remains. Finally it sets `out.ok` from whether `mismatched` is empty and builds the summary message. Nothing here is wrong. The problem is length: the new function-length check counts lines between the margin braces, and this body is well over the limit.

The body already has two natural seams. The first is gathering: everything from the query to appending `index.csv`. Its inputs are the data module and the range. Its outputs are the item list, the invoice count and the mismatch list. The second is writing: checking every target, then writing each one with rollback. It needs only the directory, the items and somewhere to put the failure text and the written paths. Splitting along these lines leaves `exportArchive` as a short driver: validate, gather, make the folder, write, summarise. I'll put both helpers in the anonymous namespace next to `Item`, so the closing of that namespace moves below them. `exportArchive` itself stays outside it.

For the outputs I'm choosing plain reference parameters over a new result struct. The gather helper returns the vector and takes `int& invoices` and `QStringList& mismatched`. The caller passes `out.invoices` straight in, so the count lands where it did before. The writer takes the `ArchiveExportOutcome&` and returns a bool. It already has to fill `out.files` and set `out.message`, including the "Egy fájl sem íródott ki." and "Egy fájl sem maradt a mappában." texts, and returning false lets the caller just return `out`. A separate error type would mean more moving parts for the same result.

Order matters for keeping behaviour identical. Validation still comes before the query. The query still runs before the folder is created, so a failing mkpath still reports after the rows were read, as it does now. The pre-check of all targets still happens before any write. The `out.ok = mismatched.isEmpty()` line and the summary keep reading from the same variables, now declared in `exportArchive`. One subtlety: on a write failure the writer must clear `out.files` before returning, or the caller would report partial paths. That clearing stays inside the catch as it is today. I'll also comment each helper to say what it yields and what it guarantees (every file or none).

Nothing outside this file needs to change, since the public signature of `exportArchive` is untouched. I should check whether the conventions test's allow list names this function as "path:exportArchive". If it does, that entry goes now, so the check guards it from here on. Whether any helper still exceeds the limit is something the check itself will tell me.

For tests, the existing export tests should pass without edits. They should pin down the invalid-range and empty-folder messages, the invoice count in the summary, `ok` being false when a stored hash no longer matches, and the all-or-nothing case: an unwritable target leaves no files and an empty `out.files`. The function-length test should no longer list this function.